Message boxes shown through AfxMessageBox come up as real Qt message boxes, but nothing checks that each MB_ style gets the right buttons or that pressing one returns the matching ID. An example is the Yes/No question on the alignment page. If a style showed an extra button, a missing one, or mapped a press to the wrong result, the ported pages would quietly take the wrong branch. I want every common style checked: its exact set of buttons, and the answer for each button pressed. A broken case must fail quickly and never leave the test run stuck on a modal box.

AfxMessageBox with no handler installed, which kavrino::SetMessageBoxHandler(nullptr) ensures, opens a modal QMessageBox and maps the clicked standard button back to a Win32 result such as IDYES or IDCANCEL. The existing tests here cover the box's width for its caption and text, but not which buttons a given type produces or what each click returns. The alignment page's question is MB_YESNO | MB_ICONQUESTION. Its code probably branches on IDYES against IDNO, so a wrong mapping there would change behaviour silently.

I will write a table-driven test. Each row pairs an MB_ type with its standard buttons and the ID each one answers: MB_OK, MB_OKCANCEL, MB_YESNO with the question icon, MB_YESNOCANCEL, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE. For every button in a row, the test shows the box, presses that button and checks the return value. While the box is up it also reads standardButtons() and compares the result with the OR of the row's buttons, so an extra button such as a stray Cancel on Yes/No fails the test. A SCOPED_TRACE names the type and button for each case.

The hard part is that the box is modal and the call does not return until the box closes. I find the box from inside its own event loop with a zero-interval single-shot QTimer. A small helper walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. The timer asserts that such a box exists, records its buttons and clicks box->button(press) if there is one. If that button is missing, nothing gets clicked. A second single-shot timer at 10000 ms then calls done(-1) on any box still showing, so the test fails on the returned value instead of hanging. Both timers are locals inside the loop, so they are destroyed after each call and cannot fire into the next case.

I could have installed a message box handler and skipped the real box, but that would only test the hook, not the Qt button mapping users actually see. Clicking the real button goes through the same path an operator's click would. The ASSERT inside the lambda only returns from the lambda, but the closing timer and the EXPECTs afterwards still catch that failure. Korean text is used for the message so it matches what the pages really show.